The simulator's transfer log grows without limit. Every bulk transfer and other recorded event adds an entry, so a long-running demo session keeps using more memory. Memory should stay bounded while recent history remains available to tests and to callers that inspect the log.

Right now both `record` and the tail of `bulk` push straight onto `w.log`, and nothing ever removes entries except `clearLog`. A demo left running for a long time therefore grows the vector forever. I want one path that both call sites use for appending, so the cap lives in a single place. When the log reaches the limit I drop the oldest half in one erase rather than one entry per push. Erasing from the front of a vector is linear, so trimming in large chunks keeps the average cost per append low. It also means at least half the limit always survives, which lets the header promise "the last 100000 or more" for `transferLog`.

The limit of 200,000 sits far above anything a test logs, so `lastRequest`, `requests` and ordering checks behave as before. A test could still push past the limit and check three things: the size never exceeds 200,000, at least 100,000 entries remain, and the newest entry is kept, oldest first.